Writing an HTML album of many pictures is slow. For each picture without a reusable kept thumbnail, the page build stops and decodes that picture on the user-interface thread, one after another, before it moves on to the next cell. The wanted outcome is that the pictures are decoded ahead of the loop that builds the cells, with the same sizing rules as today, so the run spends less time waiting. The page, captions, thumbnails and failure counts must come out exactly as before, and the GV fallback must still work.

Today WriteHtmlAlbum builds an HtmlCellRequest for each path and calls PrepareHtmlCell on it straight away. PrepareHtmlCell first tries the kept thumbnail. That path applies when thumbnails are on, reuse is asked for, the image-information caption option is not 1, and the thumbnail file exists. Otherwise it calls LoadImageFileAtLeast with a LoadNeed: the empty one when thumbnailing with high quality, and maxWidth by maxHeight with fit otherwise. So every decode happens in turn inside the loop, and the next picture's decode cannot start until the current cell is done. That serial decoding is the cost I want to remove.

Loading is now split into a library half, LoadImageFileByLibrary, which is silent and usable off the main thread, and a GV half, which must stay on the UI thread. With that split, a PictureQueue can decode the run's pictures ahead and hand each one over with take(). The print path gets the same treatment through LoadForPrint's new ahead argument. For the HTML album, I first collect all the requests, then pass the queue the sources that will really be decoded, in the same order the cells will consume them. After that, the cell loop runs. I considered having PrepareHtmlCell start decodes itself, but the queue needs the whole list and a single need up front. So the decision about whether a cell decodes, and at what size, has to be available outside PrepareHtmlCell.

For that reason I pull the kept-thumbnail condition into takesKeptThumbnail and build HtmlCellDecodes on it: no kept thumbnail is taken, and the source exists. I also move the need computation into HtmlLoadNeed. PrepareHtmlCell then uses the same helpers, so the queue and the cell agree about which pictures decode and how large they are, except when a kept thumbnail fails to load. The thumbnail test now reads thumbnailPath directly instead of the local thumbnails flag, which I take to mean the same thing. The queue gets HtmlLoadNeed(requests.first()). That is sound only because maxWidth, maxHeight, highQuality and whether a thumbnail path is set are the same for every request in a run. LoadNeed gains operator== so the queue can compare needs, probably to fall back when they differ. When the ahead pointer is null, PrepareHtmlCell still calls LoadImageFileAtLeast as before.

There are edge cases. If the kept thumbnail exists but ImgKitFileLoad fails on it, the cell falls through to take() for a source the queue was never given. The same concern applies to any source that PrepareHtmlCell reaches without it being in the decoded list. I need to check that take() loads such a path directly rather than failing or getting out of order. Next, requests.first() must not run on an empty list. The early return before the status message probably covers that, but it needs a look. Finally, take() receives empty caption and message for the HTML album, matching the current call, so no progress prompt appears. GV still runs on the UI thread inside take() when the library half says GV may try.

The header gains the ahead pointer on HtmlCellRequest, the forward declarations, and the two new functions. The print loader is now constructed with the selected paths. ImageLoad is restructured so that loadImage becomes loadByLibrary followed by LoadImageFileByGv. A bitmap the library cannot read still does not go to GV.

A test should build the same album with and without the queue and compare the cells: width, height, caption and thumbnailFailed. It should check that HtmlCellDecodes excludes reused thumbnails and missing sources. It should confirm that HtmlLoadNeed gives the empty need only for thumbnailing with high quality. It should cover the fallback for a failed kept thumbnail and for a source that only GV can read.